The full-disk style save test is meant to prove that a save never writes through a link someone planted under the old fixed side-file name. Today the link target's expected content is the same style text the save would write, so an overwrite would go unnoticed. The test should fail whenever the planted target is touched.

In AFullDiskLeavesTheOldStyleAndListWhole I plant a symlink at Kept.spe.tv-new pointing to out/p.spe, force ENOSPC on close of Kept.spe, and afterwards assert that out/p.spe still reads as STYLE. The trouble is that STYLE is exactly what OUTFILE would write if it followed the link, so that last assertion probably passes whether or not the target was written. It also leans on whatever else the workspace keeps at out/p.spe, which ties the test to unrelated setup.

So I give the link its own target: I write out/victim with content that appears nowhere else ("theirs\n"), point the planted link at it, and require it to read back unchanged after the failed save. Any write through the link now changes the content and fails the test. The other checks stay as they are: the workspace names match what they were before, the side file is gone, and Kept.spe plus Specs.lst still hold the old style and list.